When a movie is loaded into layer 0 with a query string, such as "movie.swf?myXML=...&time=8:38:01 PM&noanim=False", the Ruffle-backed Flash control should expose each parameter as a variable on the movie's _root, with percent-escapes decoded. The host's appended time-of-day value, which is not URL-encoded and contains spaces and colons, must not break parsing. Interface movies depend on these variables being set on _root.

The host hands the control a path that carries a query string. Interface movies read values such as myXML from _root, the way a stock Flash player makes them available. For that to work, the path has to be split at the first '?' and only the part before it used to load the file. The rest should be parsed as '&'-separated name=value pairs, and each value percent-decoded before it becomes a root variable. Ruffle probably needs these as launch parameters (flashvars) and not as part of the file URL. I still need to check how the load path builds the movie source. The time value arrives raw, with spaces and colons, so I split only on '&' and on the first '='. I decode with the percent decoder, not a form decoder, so a literal '+' stays a '+'. Empty or name-less pairs get skipped.

The test builds a version 6 SWF whose first frame pushes "FSCommand:query", reads myXML and calls getUrl2. The FSCommand signal then carries the variable's value. Loading with an encoded Windows path, plus the unencoded time and noanim fields, checks several things at once. The file still loads despite the query string. The variable lands on _root. %3A, %5C and %20 decode to "C:\docs\a b.xml". The raw time field doesn't corrupt the parse.